When a plugin command changes the key signature of a measure in a score imported from MusicXML, writing the result back fails with an error saying the command changed the key of measure 1. Key changes should be written back instead. The new key should go into every part for that measure only, and the following measure should return to its old key. Notes in that measure should keep their scale steps relative to the new tonic. Only keys that MusicXML cannot express should still fail, with a clear message. Writing the file again should change nothing further.

Today WriteChanges builds an EntryWriter for each entry in the document. EntryWriter turns each EXNOTE's displacement and raiseLower into a WrittenPitch using origin.key, which is the key in force at that entry when the file was read. Once a measure's key can change, that is wrong. The host gives displacements relative to the key that is now in the records, so converting them with the old key would shift every note by the wrong interval. In the test, a D-major C4 written into A major should come out as G4, not the note the old key gives.

A second component, KeyPlan, will read the measure records once, reject keys MusicXML cannot hold, and work out the key each staff has after the key changes are written. I will build it at the top of WriteChanges, before any notes are processed. EntryWriter will take the key as an explicit parameter and no longer read origin.key. The caller gets that key from keys.EntryKey(*origin, measure, staffId). The same plan also goes to WriteRecordChanges, so the note pitches and the <key> elements written come from one decision, not two that could disagree. The edge case is an entry that follows a mid-measure <key> in the file. The new keyFromMeasureStart flag on EntryOrigin should let EntryKey tell whether the measure's new key applies to that entry or whether a later key in the file governs it.

The record-writing side needs the PartMeasure restructuring so each part's leading attributes and start key can be patched. The existing test that expected "changed the key" to fail should now expect the non-standard-key message. A new test should check that the key is written into every part for its measure, that the next measure reverts, that the note pitch is transposed by step, and that rereading and writing again gives identical text.